The GL test sources are formatted inconsistently with the rest of the codebase. Class and struct definitions open their brace on the same line. Trailing comments sit two spaces after the code instead of one. Some long calls and initializers wrap in ways the project's formatter would not produce. Every edit to these tests now brings formatting noise, and running the formatter over them produces large unrelated diffs. The test files, the texture loading tests among them, should be brought into line with the project's formatting style. Test behaviour must stay exactly the same.

These tests still carry an older layout. TextureLoadTest, the anonymous parameter struct in EachFormatLoadsTopRowFirstWithMipmaps, and the shared GlTest fixture with Rgba, ScreenVertex and TexturedVertex all put the opening brace on the declaration line. Trailing comments use two spaces, for example after TexturedRect(0, 0, 1, 1) and the slice colour assignments. The std::ofstream write in FailedLoadsLeaveNoTexture runs past the column limit on a single line. Everywhere else, type braces go on their own line and trailing comments get one space. So the fix is a purely mechanical reformat of the test tree.

I'll run the formatter over all the GL test files together rather than fixing only the file I'm in. If I did one file, the next person to touch a sibling would run into the same churn. That means the render target, font, geometry and effect tests get the same treatment along with the shared fixture header. It also accounts for the less obvious rewrites. The kMeshElements initializer gets aligned after the opening brace, the MeshVertex corners array splits to one element per line, and the split Program string literal in RenderTargetTest joins the call line. In MeshVertex, the trailing comment "the game's 56-byte vertex" moves after the lone opening brace. That is a little awkward, but it is still accurate.

The main risk is touching meaning by accident. String literals, shader source text and numeric constants must come through byte for byte. This matters most for the split literals and the D3DVERTEXELEMENT9 table, whose offsets 0, 12, 24, 32 and 44 have to stay as they are. The std::ofstream temporary now continues on the next line with .write. It is still one expression statement, so the truncate-and-rewrite of cut.dds behaves the same. I should look over the effect file's embedded shader text to be sure the formatter leaves it alone.

No new test is needed, because nothing should behave differently. The check is that the whole suite builds and passes unchanged. That includes the mipmap mean-colour check, the volume DDS slice test and the failed-load cases. Running the formatter a second time over these files should produce no further changes.